For an update installer, the info output and the directory screen state the required space in MiB to three decimals. An update of a few changed files then reads "0.000 MiByte", which looks broken. Updates under a mebibyte should give a meaningful small size in KiB.

Today write_product_lines takes only the header block and the writer, and it passes the header's required space straight to space_line. That always formats "%.3f MiByte". An update's payload is often far below a mebibyte, so its figure rounds to zero. The product line cannot tell a full installer from an update because nothing passes that fact in. I will give write_product_lines a bool update and forward it to space_line, which now picks KiB below one MiB.

Each caller decides "update" from what it knows. The installer's info output uses vendor_settings().update_of. The run_info tool uses the stub profile, and only when the profile was found written. The directory screen's draw_header also calls space_line directly, so it needs the same flag. The KiB form floors a nonzero size at 0.1, so a tiny update never shows 0.0. A size of zero still shows 0.0. A test should pin the MiB boundary, the 0.1 floor, the zero case, and that non-updates keep the MiB text.